Today, when the engine writes to a DBF table through SQL (updates, deletes, inserts, and rollbacks of them), the .CDX and .NTX index files beside the table are left as they were. They go stale for any other program that reads them. Writes should keep those index files true on every record change, including restores on rollback. Tables that have only .MDX or .IDX files are still not kept, and they should still be reported as having index files the engine does not maintain.

Right now DbfTable::writeRecord writes the image straight into the file at headerLength plus (number − 1) × recordLength. append writes the record and updates the header count. Nothing touches the indexes. hasIndexFiles counts .CDX, .NTX, .MDX and .IDX alike, so callers cannot tell which files a write leaves stale. The benchmark has to build its own CdxFile and IndexMaintainer and feed them every appended record by hand. I want the table itself to own an index::IndexedWrites object, forward-declared in the header so the header stays light. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line. The object should be opened lazily on the first lockRecord or append. Opening it then means an expression the index code cannot evaluate stops the write before any byte changes. It also means reads never pay the cost. If there are no indexes, I keep a null pointer so the plain path stays cheap.

All record writes, including the restores in finish, should go through one rewrite helper. It reads the current image only when there are indexes, writes the new one, then calls changed(number, current, image). Appends call appended once the header count has been written. In finish, a restore that fails in the index step must not stop the other restores, so I capture the first exception and rethrow it afterwards. hasIndexFiles should then cover only .MDX and .IDX, and the comment on it changes to match. The tests should build a table with a CDX and NTX, then run updates, deletes and inserts, inside and outside transactions, committed and rolled back. After each one, every tag should equal what its expressions give over the table.